A query that matches nodes, sorts them and keeps only the first few (match, then order_by, then limit, perhaps with skips or simple with_ projections in between) copies the values of every matched node while scanning. That is the path taken for queries that return rows. Here the sort reads only one key per node and most rows are then dropped, so copying everything is wasted time and memory on large graphs. Such sorted-and-cut matches should avoid copying node values up front, as counting queries already do, and still return the same rows.

In match_node, `hold` decides whether found nodes are kept as held references to the dict's objects or copied into the NodeValueStore while scanning. Today it is true only when `state.counting` is set, meaning the run ends in return_count. Every other query copies as it scans, on the reasoning that a run returning rows reads them all, so copying during the scan is cheaper than a second pass later. That reasoning fails when the match is followed by an order_by and then a limit. The sort reads one key of each node in place, and everything past the limit is dropped, so nearly all of the copies are thrown away.

I will add a second flag to QueryState, `few_rows_read`, next to `counting`, and let `hold` be true when either is set. The flag belongs to the match that is running now, not to the whole run. So execute_operations sets it right before run_match, using a check on the operation queue, and resets it to false afterwards. That keeps it from leaking into a later match or into a write step. I prefer this to widening `counting` because `counting` means something different and other code may read it.

The check, `sorted_then_cut`, starts after the match's index. It steps over with_ operations that read rows in place, requires at least one OrderByOp to come next, steps over any consecutive OrderByOps, and then asks the existing `rows_kept_after` whether a limit follows. A SIZE_MAX result from it means no cut, and then the check fails. Skips are presumably already handled inside rows_kept_after, which the comment says may stand between. A with_ can be skipped only if each item just names a variable or reads `name.key`. For that I parse each item with parse_result_expression and require the root node kind to be Variable or Property. Any text that fails UTF-8 conversion or parsing makes the check answer false, with PyErr_Clear so no Python error is left pending. That errs toward the old copying behaviour, and the real parse error will surface when the with_ itself runs. A with_ that evaluates something, such as arithmetic or a function call, would read every row's values, so it has to stop the check.

Edge cases: an order_by without a limit must not set the flag, and neither must a limit without a sort. A with_ placed after the sort does not matter, because only what comes before the first order_by is checked with reads_in_place. When the run is counting, the flag is set anyway and `counting` already holds.

This also needs new includes for the where parser, args (for to_utf8) and condition_eval. Tests should check that match, order_by, limit returns the same rows and order as before, both with and without a pass-through with_. They should also cover a with_ that computes an expression and a sort without a limit, and check that a second match in the same query is unaffected by the flag.